The folder catalogue's size measurement writes all of its user-visible text in Hungarian, hard-coded. This covers the "in progress" line, the size label with its folder and file counts, the "at least" prefix, the tooltip that lists unreadable subfolders, and the tooltip on the total of the selected folders. An English-speaking user sees Hungarian no matter what locale they run. These strings should go through the program's translation, as other parts of the window now do. Counts should read correctly in the singular and the plural ("1 folder", "3 folders") in any language.

Today GetKFSize builds its progress line by prefixing "Folyamatban: " to the task name. The finished label is assembled from the size text, the folder count with " mappa", and the file count with " fájl". When counters.unreadable is non-zero, it prepends "legalább " and writes a Hungarian explanation with QString::arg, then appends each unreadable path on its own line. A "…" is added if there are more unreadable folders than listed paths. ShowSizeSum sets a Hungarian tooltip on the sum label, with an extra Hungarian sentence when lowerBound is true. None of this passes through any translation layer, so the words are fixed to one language.

The rest of the window is moving to English source strings looked up through the translation helpers: QTr for plain text, QTrN for counted text, and QFill for substituting placeholders. I'll pull those in with using-declarations at the namespace level and switch every literal here to them. The same "In progress: %1" source string is already used by the redirect code, so the two progress lines share one translation entry.

Word order is the main reason not to keep gluing prefixes onto translated fragments. "at least %1" and "In progress: %1" take the whole label or name as a placeholder, so a language that puts the qualifier after the number can reorder it. The counts need plural forms, so the folder, file and unreadable-subfolder texts go through QTrN with the count, and the number is filled in as %1. The unreadable message changes its pronoun with the count ("its contents" against "their contents"), so it needs both forms and not a single string with an inserted number. The separators ", ", the "≥ " prefix, the newline before each path and the trailing "…" are punctuation and stay literal. In the tooltip I keep the three-space padding outside the translated text, so translators never see or drop it. That matches how the main window's Hint helper now pads a translated QString. Its initial tooltip uses the same "Size of the selected folders" string, so both paths give the same tooltip.

Edge cases: a count of zero folders or files must still pick a proper plural form. The unreadable message only appears when the count is above zero, so its singular is the one-folder case. The label passed into "at least %1" already contains computed text like the size string. QFill should probably substitute it once, without scanning it again for %-markers, and QFill's behaviour here needs a check. The paths are appended after filling, so they never pass through substitution.

A test should pin down the label under an English locale. That means "1 folder" and "2 folders", the "at least" wrapping when unreadable is non-zero, and the singular versus plural unreadable explanation with its path lines and trailing "…" when paths are truncated. It should also check that under the Hungarian locale the old wording still comes back through the translation catalogue. That catalogue needs entries for every new source string, including the plural forms.